UPPER, LOWER and PROPER change only ASCII letters, so accented and other non-ASCII letters keep their case. PROPER never capitalises a word that starts with such a letter. SEARCH should ignore case for every letter, not just ASCII ones, and still report positions in characters. TEXT applied to a text that does not read as a number returns it unchanged, so a format's text section has no effect. Spreadsheets with non-English text give wrong results today. These functions should handle letter case across Unicode and let TEXT format plain texts.

At present `upper` and `lower` call `kx::to_upper_ascii` and `kx::to_lower_ascii`. `proper` lowercases with the ASCII helper and then walks the bytes. It capitalises an `isalpha` byte only at the start of the text or when it follows a byte that is not a letter, not a UTF-8 continuation byte and below 0x80. Any non-ASCII character therefore ends a word-start, and a word beginning with a letter like "é" is never capitalised. `position_of<Search>` reads both texts as they are. Whether SEARCH ignores case then depends on what the matching does later, and probably that is ASCII-only at best. In `text_of_value`, a text that does not parse as a number is returned unchanged, so `format_text` never sees it.

I plan to move all letter-case work into a shared header, `common/letter_case.hpp`, with Unicode-aware `to_upper_case`, `to_lower_case` and `to_proper_case`. The three worksheet functions become one-line wrappers, and the byte loop leaves this file. For SEARCH I want to lowercase both the wanted text and the searched text before positions are computed. Changing the comparison itself is the other option, but lowercasing first is simpler. FIND keeps the texts as given. For TEXT, a non-numeric text should go through `format_text` so that a format's text section applies. I still need to check that a text overload of `format_text` exists, or add one.

The main risk is length. `character_starts` counts positions on the lowercased string, so lowercasing has to map each character to exactly one character, even if the byte length changes. Full mappings such as "İ" to two code points would shift positions. I need to confirm the helper uses simple one-to-one mappings. Upper-casing "ß" has the same concern for UPPER. Tests should cover UPPER and LOWER on accented and Greek letters, PROPER on a word starting with a non-ASCII letter and on letters after apostrophes and digits, and SEARCH across differing case with a multi-byte character before the match. They should also cover FIND staying case-sensitive, and TEXT applying a format with a text section to a plain text.